Starting and stopping the stream leaves the driver's watch on the cards out of step with the cards. The quiet watch is armed only after the cards have been asked to run, so a card that signals at once, or never, is not covered from the start. After a stop, the watch keeps timing out on cards that are no longer meant to run. Cards that have left the bus are reported to the host as started. Wanted: the watch covers exactly the running span, a once-a-second look at the cards while running, and an honest "not present" answer when cards are gone.

Today `start()` reads the sample rate, issues the run request through `CardsRunChannels(1, …)` and starts `periodClock`. Only after all that does it compute `quietTicks` from `quietBoundMs()` and call `watch(quietBoundMs())` on the period thread. Between the run request and that call, the period thread still waits with whatever timeout it had before. The cards may already be signalling, or may stay silent, in that gap, so the quiet bound does not hold from the moment the run is requested. `stopCards()` only sets `kStreamPrepared` and stops the channels. It never lifts the watch, so the period thread keeps its finite timeout after the stream has stopped. `start()` also never looks at `g_cardsRemoved`, so it answers `ASE_OK` for cards that have gone.

My fix is to arm the watches before the run request and to make them reach the waiting thread at once. I compute `quietWatchMs` and `silentWatchMs` once, from `quietBoundMs()` and `silentPeriodMs()`, so the period thread's later `rewatch` in `onPeriod` uses the same numbers `start()` chose. I then set the watch and call `rearm(kHostWaitMs)` so the thread goes back into its wait with the new timeout before the cards can signal. The new watch thread gets `watch(kWatchMs)` and `rearm()` the same way. `quietTicks` then comes from `quietWatchMs` rather than from a second call to `quietBoundMs()`, so the tick bound and the wait cannot disagree. I prefer this to simply moving the existing `watch` call earlier, because a thread already parked on an infinite wait would not notice the new length until it woke anyway.

The other half is symmetry. `stopCards()` sets both threads to `INFINITE` right after the state change and before the channels stop, so neither `onQuiet` nor `onWatch` runs on a stream that has left Running. I also record `sizeTold` in `createBuffers` as the host's own buffer size. The watch thread probably compares it with what the cards report, to notice a size the cards took by themselves.

For removed cards there are two checks. Before anything is touched, `g_cardsRemoved` means `ASE_NotPresent` at once. After the run request, a card may turn out gone in the middle of it. In that case the cards that did start are stopped again with `CardsRunChannels(0, …)` and the host gets `ASE_NotPresent`, not a half-running stream. In that late path the watches have already been armed while `streamState` is not Running. I still need to check how the watch handlers treat a stream in that state. I also need to check that `WatchStart` and `WatchRetire` are called wherever the period thread is started and retired.

Tests should pin down several things. With `g_cardsRemoved` set before `start()`, it returns `ASE_NotPresent` and issues no run request. With removal flagged during the run request, it returns `ASE_NotPresent` and issues the stop. Both threads have their watches set before `CardsRunChannels(1, …)`. After a stop, both watches are `INFINITE`. `quietTicks` matches `quietWatchMs`.